On Windows, opening a document from the command line or through "Open with" in a file manager fails when its name has characters outside the system's ANSI code page. For example, a Cyrillic or CJK name on a Western-locale machine arrives mangled and the document cannot be found. Names should reach the program intact on Windows. Linux should keep taking names as raw bytes, which need not be valid text.

Today documentArgument walks argv directly. It treats each entry as bytes, skips options until it sees "--", and builds the FilePath with FilePath::fromNative. On Linux this is right, because a name is just bytes. On Windows, though, argv is the command line already converted to the ANSI code page. Characters that code page cannot represent are lost before the code ever sees them, so no byte handling downstream can recover them. The wide command line is the only faithful source, and Qt exposes it through QCoreApplication::arguments(), which reads the UTF-16 text on Windows.

So I want a small helper, namesOf, that yields the arguments as FilePaths: from QCoreApplication::arguments() minus the program name on Windows, and from argv bytes elsewhere. documentArgument then stays platform-neutral. It compares each name's native() bytes against "--" and a leading '-', and returns the FilePath unchanged. Both checks involve only ASCII, so they should still hold for the FilePath(QString) case, provided native() yields an ASCII-compatible encoding there. That assumption about native() still needs a look. I also need to confirm that QCoreApplication::arguments() has Qt's own options stripped the same way argv does. A test on Windows should pass a name with characters outside the code page and check that it round-trips. It should also pin down that "--" followed by "-name" returns "-name".